The rename journal writes each intent line one at a time. Every rename takes the lock and builds a fresh buffer, and the "in" place is rebuilt for every file, even though all of a pass's changes sit in the same folder. On large rename passes this overhead piles up. The journal should announce a pass's intents together and cost less per change.

Right now before_change takes one engine::Event, locks m_mutex, takes the next number from m_next, and builds a line. It formats the number with QByteArray::number and calls append_place, which tests the folder against m_root and appends the JSON-encoded folder name. Then write_intent sends the line out. That happens once per rename, so a pass over thousands of files in one folder encodes the same "in" thousands of times, allocates a buffer each time, and takes the lock each time. I'll replace the hook with before_changes, which takes a span of intents. It builds all the lines into one reserved buffer under a single lock and numbers them consecutively from m_next.

To avoid re-encoding the place, I'll cache it in m_place, keyed by m_place_folder. The cache is guarded by the lock, so the header comment should say so. I also have to cache the empty result for the root. Otherwise the root would go through the check again every time.

The thread-local t_current_change now has to mean "the next outcome to report". That relies on a thread carrying out its announced changes in order, which the engine side probably needs to confirm. Clearing m_pending with resize(0) keeps its capacity.

A test should check four things. Batched intents get consecutive numbers. Each outcome pairs with the right n. A file in the root has no "in". Switching folders within a batch gives each line its own folder's "in".